When the temporary-files folder already exists and is open for others to write into, the main window uses it as it finds it. When a second copy of the program starts on the same temporary or user-data folder, it empties the first copy's temporary files and can overwrite its saved context. A temporary folder of ours should be closed to other accounts before use. A second program on folders already in use should stop with a "Folder in use" box that names the folder, and it must write nothing there. Once the first program ends, the folders should be usable again.

The main-window tests already cover a temporary directory that cannot be trusted: a precious file survives, the "Failed to delete temporary files" box appears, and some log line begins with "Failed to create temp directory: ". That last check only tests whether the text appears anywhere in the capture. I want it to fix the level at LOG_ERROR and give the full folder path with its trailing slash. The log should say which folder was refused, because the new folder-in-use message will also name a folder, and the two must not be confused.

The first gap is a folder that is ours but too open. If the folder already exists with group and other write bits set, start-up carries on and uses it unchanged. The fix should narrow the folder to owner-only instead of refusing it. Refusing would stop a user whose folder was merely created with a loose umask, and there is nothing wrong with the folder that narrowing cannot repair. The test creates the folder with all nine bits set, starts the window, and expects no box. It then compares the remaining permissions with read, write and execute for the owner. The User bits have to be masked out first, because Qt reports those for the current process and they would otherwise appear in the result. The script-context tests check the same narrowing for the folder that contexts are written into, so both places behave alike.

The second gap is two running programs on the same folders. Start-up cleanup empties the temporary directory, and closing writes the context file. A second window therefore destroys a running transaction's files and overwrites the first one's context. I plan to take a lock on each folder. A lock type, DFolderLock, with a lock call that returns Locked on success, comes with this work and is already used in the start-up child test. A lock is better than a marker file with a PID, because it goes away by itself when the process ends, and the test's last step relies on it going away when the first window is destroyed. I can test this inside one process with a second DDaxoIngestMainWindow, as long as the lock is per open handle and not per process. I still need to check that the lock behaves that way.

The second window should show exactly one box, "Folder in use / The folder %1 is used by another running program", and log "Folder is in use by another instance: " with the same path. It must report hasContextError, and saveContext must fail. Destroying it must produce no further box, leave transaction_0/context1 in place, and leave the context file byte-for-byte unchanged.

Which folder gets named matters. When both folders are shared, the temporary folder is checked first, so the box names it with a trailing slash. When only the user-data folder is shared, I point TEMP_FILES_DIRECTORY at tmp2 and expect the box to name the data folder. That second case proves the temporary folder is not the only thing being locked.

Last, after the first window is destroyed, a new second window on the same settings must start with no context error and no box, so the lock is released when a window closes. The settings default also moves the temporary folder to a per-user name. That probably keeps two accounts from ever meeting on one default folder, but I should confirm nothing else still hard-codes the old name.